The desktop shell object can show a folder, open a web address and power the computer off, but it cannot put up a desktop notice. The application needs to tell the user things, such as a finished conversion, even when its window is not in front. The user should see a desktop notification, and tests must be able to record it instead of showing it.

TShell already talks to the session bus in PowerOff. It builds a method call, sends it without waiting and returns whether the send went out. A notice fits the same shape. I'm adding a virtual Notify(summary, body) to TShell and calling org.freedesktop.Notifications' Notify method over the session bus. I'm not using a tray-icon balloon because that would need a QSystemTrayIcon, and it would skip the replaceable shell object that tests swap out. The arguments follow the spec's order: the application name from workflow::ApplicationTitle, so I need to include ZelConvert.h, then 0u for replaces-id, an icon name, summary, body, an empty QStringList of actions, an empty QVariantMap of hints, and -1 to use the server's default timeout.

If the bus is not connected I return false and show nothing. A desktop without the service only answers with an error, and I don't read it. The test recorder also has to override Notify and keep summary and body, one line each, so tests can check the text without a real desktop.